Saving a filtered image from the command line does more memory work than the output needs. Before writing a BMP, the whole output buffer is zero-filled, and then every byte is overwritten anyway. A PNG is encoded into one buffer and then copied in full into a second one before it is saved. For large pictures this costs time and holds a second copy of the file in memory. I want the encoded bytes handed to the atomic file writer without the redundant fill and without the extra copy. The files written to disk must stay byte-for-byte the same as now.

Right now `RunFilter` declares a `std::string`, passes it to either `EncodeBmp` or `EncodePng`, and gives it to `WriteFileAtomically`. `EncodeBmp` sizes the string with `out.assign(total, '\0')`, which zero-fills all `54 + rowBytes * height` bytes. It then writes the header fields with `PutLe` and copies three bytes per pixel into rows stored bottom-up. The fill only matters for the header bytes that `PutLe` never touches and for the row padding up to the 4-byte boundary. Every pixel byte gets overwritten. `EncodePng` writes into a local `QByteArray` through a `QBuffer` and then copies it into the string with `out.assign`. So a large PNG briefly exists twice.

My fix is a small local holder that owns whichever buffer the encoder produced and exposes it as a `std::string_view`. For BMP it holds a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, which allocates without value-initialising. For PNG it simply keeps the `QByteArray` the writer filled. I considered `std::vector<char>`, but it zero-fills just like the string does. Growing a string without initialising it would need `resize_and_overwrite`, which is newer than `make_unique_for_overwrite`. Keeping the `QByteArray` is the natural way to avoid the PNG copy, since `QBuffer` already wants one.

Because the buffer is no longer zeroed, I have to write every byte myself. I'll `memset` the 54 header bytes before the `PutLe` calls. That keeps the untouched header fields at zero exactly as before, and it is cheap. In the row loop, after the pixel copies, `to` already points past the last pixel. So I'll write zeros from `w * 3` up to `rowBytes`, which is between zero and three bytes per row. I'll also hoist `picture.Width()` into `w` so the bound is read once per row. `PutLe` changes to take a `char*` instead of a `std::string&`, with the same byte order.

Edge cases. The `total > 0x7FFFFFFF` check still runs before anything is allocated, so an oversized picture fails without a huge allocation. With zero width or height, only the header exists, and the `memset` covers it. When `w * 3` is already a multiple of four, the padding loop does nothing. The view picks the BMP pointer when it is non-null and otherwise falls back to the PNG bytes. That is correct because only one encoder runs per call. Lifetimes work out because the holder lives in `RunFilter` until after the write.

`WriteFileAtomically` will now receive a `std::string_view`. It probably already takes one, but I still need to check its signature. If it takes a `const std::string&`, the view will not convert implicitly, and I would have to widen that parameter. The call site also needs `<memory>`. `make_unique_for_overwrite` requires C++20, so the build settings need a quick look too. Separately, I'll re-wrap the long `known =` line in `StepsFromArgs` to fit the line length; that has no behaviour change.

For tests, the key property is byte-identical output. BMP files for widths 1, 2, 3 and 4 cover padding of one, two, three and zero bytes per row. Each should be compared against a reference, with the padding bytes checked to be zero and the untouched header fields checked to stay zero. That should hold across more than one height, to confirm the bottom-up row placement. A PNG round-trip should decode back to the same pixels. A zero-sized or tiny picture should still produce a valid 54-byte-header file. A picture over the size limit should still report the encoding failure message.